The structure and data sync commands each build their synchronizer the same way. Each one creates it from the option map, sets the source and target servers, initializes it, generates scripts, fails if a step errors, and prints the scripts. The code for this is written out twice, word for word. The two copies can drift apart, and any change to how scripts are produced or reported has to be made in both places. I want one shared path for this setup, so that both commands behave the same. What they print and how they fail must not change.

Right now `run_structure` and `run_data` each hold the same seven-step sequence. It calls `create(std::move(map))` on the concrete synchronizer type, then `set_server_source` and `set_server_target`, and checks `initialize()` with `fail_with`. After that it calls `generate()`, checks the result with `fail_with`, and finally calls `print_scripts`. The only difference is the type: `T::StructureSynchronizer` or `T::UserdataSynchronizer`. After this setup, each command needs two things: the synchronizer itself, to pass to `apply`, and the generated scripts. The structure command counts the scripts. The data command counts statements by running `DB::split_script` over each script.

I'll write a small function template `generate<S>` in this file. It takes the option map by value, plus the two connections. It runs the sequence and returns a pair of the `std::shared_ptr<S>` and the script vector, which callers unpack with structured bindings. I'm not putting this in a shared base on the library side. The `fail_with` exits and the printing to stdout belong to the command-line layer, not the synchronizer. Meanwhile the library is pulling the common `handle()` up into `SynchronizerBase`, with a per-type `units_of` hook, so the matching cleanup happens on that side. A template fits because `create` is a static on each concrete type. Both return `shared_ptr`s, and `apply` takes a `T::SynchronizerBase&`, so dereferencing the returned pointer still works.

Some details need care. The map must be moved into `create` just as before. The scripts are moved out of the `Result` after `print_scripts` has read them, so the order stays print-then-return. Because `fail_with` is called on both error paths, the function never reaches the return with an empty result, and I'm relying on `fail_with` not returning. Callers change in small ways: `scripts` becomes a plain vector, not a `Result`. So `scripts->empty()`/`size()` become `.empty()`/`.size()`, and the loop over `*scripts` becomes a loop over `scripts`. The `apply` condition stays as it is: the structure command still needs a non-empty script list, and the data command still needs a statement count above zero.

For tests, I want to pin down that both commands still print the same scripts in the same order. An initialization failure or a generation failure must still end the command through `fail_with`. With apply on, the totals passed to `apply` must stay the same: script count for structure, split statement count for data. An empty generation must still skip `apply`.